Converting a decoded picture to X8R8G8B8 can write past the end of the locked surface. When a row's width is not a multiple of swscale's RGB block size, the last row spills beyond the block LockRect hands out. This happens both when the picture is upright and when it is turned by its display matrix. With real drivers this corrupts memory, and the test device does not catch it today. I want converted pictures of any width to land whole inside the surface with nothing written past its end, and the test device should report any such overrun.

Today, for an RGB target with an identity orientation, FrameWriter::Write calls Convert directly into the locked surface planes. For turned pictures it converts into the scratch buffer from ScratchPlanes and then calls Turn. swscale writes RGB rows in blocks of 16 pixels, so a width such as 100 or 321 lets the final row run up to 15 pixels past its end. Inside the surface that lands beyond the last row. In scratch, which is sized exactly as luma plus two chroma planes, it lands beyond the allocation.

I could try to over-allocate or pad the surface, but the surface comes from the driver and its size is fixed. The code already has a scratch path, so I'll route the awkward case through it. A small predicate, ConvertsInPlace, returns true unless the format is X8R8G8B8 and the width is not a multiple of 16. Only then do we convert straight into the surface. Otherwise we convert into scratch, which gets kRowOverrun extra bytes (64, enough for 15 stray RGB pixels would need 60). After that we either Turn it, or, for an identity orientation, CopyPlane just width*4 bytes per row. That copy covers only plane 0, which holds for RGB since YUV targets never reach this branch with an identity orientation. The turned case already went through scratch, so it only needs the larger allocation.

To catch overruns in tests, memdev::Surface allocates its block plus a 256-byte tail filled with 0xEE. TailUntouched checks that tail, and the destructor raises ADD_FAILURE if it was written. The test should sweep widths 360, 1080, 100 and 321, each both upright and rotated by 90°. It should fill a flat YUV colour, write it, assert the tail is intact, and check both corners come out near RGB (48, 96, 192), which shows the picture landed whole.